The program's command-line help only partly follows the platform it runs on. On Windows, users expect "/?" to ask for help and the usage text to show switches as /A, /I, /O and /L with backslash paths. On POSIX, "/?" is an ordinary file name and must not be taken as a help request, and the text should show -A style switches and ./ paths. "-?" and "--help" should work on both. "-A -?" should print the same help as a plain help request. Both platforms' rules must be testable from any build machine.

The file already tests the per-platform path rules by passing kPosixConventions or kWindowsConventions explicitly, as in the ForceFileExt cases. That is what lets one test binary check Windows behaviour on a POSIX host and the reverse. Help handling should work the same way. I will take the decision "is this parameter a help request" and the building of the usage text out of whatever hard-wired form they have now, and put them behind functions that take the conventions value. I'll declare them in app/CommandLineHelp.h. Checking the host platform inside those functions would be simpler, but then the Windows rules could only be tested on Windows.

The matching has to be exact and case-sensitive. "--help" and "-?" are help on both platforms. "/?" is help only on Windows, because on POSIX it is a file name. Near misses must stay ordinary parameters so that the normal switch rules handle them: "--HELP", a bare "?", "-??", "/?x", "-h" and the empty string. I'll drive these as a table with both expectations in each row, and stream the parameter into the failure message so a failing row can be identified.

The usage text is more than a switch-character swap. The synopsis line, the "-?, --help" or "/?, --help" entry, the example line and the ./NAME or .\NAME path hint all follow the platform's form. The Windows example uses a drive path for the output, C:\Orders\gutter.plt, while the POSIX example uses ./gutter.plt. The tests should check that nothing from the other platform leaks in. The POSIX text must contain no "/A" and no backslash, and the Windows text no "-A" and no "./". Both texts must keep the section on the exit status of the unattended run. Neither may contain "@", which I'll treat as a sign of an unfilled template marker. For these checks I need gmock's HasSubstr and Not, so the test needs the gmock include.

The entry point then has to call the new recognizer for every parameter, not only the first, so that a help request following -A is still honoured. The unattended-run test will pin that down by requiring that "-A -?" produces exactly the same output as the plain help run. I still need to look at how the current argument loop treats "/?" on POSIX. It should fall through to the existing file-name handling rather than any special case.